The main window is doing too much, and I want its input-mode and cloud-control logic split out. The shared test support header still reads the send mode and the Wi-Fi method item from the window. It must keep giving tests both values, so the existing tests keep compiling and checking the same behaviour.

The test support header has widget and consoleText helpers that look things up on a MainWindow. Tests probably call window.orderMode() and window.wifiMethodIndex() directly today. Those accessors sit on MainWindow with the SendMode enum and the wifi_method_index field. Once that state moves into InputModes and CloudControls, the accessors on MainWindow stop existing, and every test that uses them stops compiling. I could keep thin forwarding methods on MainWindow. But that keeps test-only API on a class I'm trying to slim down. Free helpers orderMode(window) and wifiMethodIndex(window) are better. They find the child with findChild<InputModes*>() and findChild<CloudControls*>() and ask it, which mirrors how widget() already finds children by name. So the header needs both new headers included.

Each lookup assumes exactly one such child exists, created by init(). A window that has not run init() would give a null lookup, so tests must build the window the usual way. Call sites still need a look, to switch from member calls to the free helpers. The tests should keep pinning that the mode is 0 for AT commands and 1 to 4 for the topic modes. They should also check that the Wi-Fi item comes back after Wi-Fi is lost or provisioning ends.